When a pass records each recompute's memory, a recompute's first block can merge into the previous recompute's last range. Asking about or prefetching one recompute then misses part of its memory. I want every recompute's ranges kept separate. I also want the run loop to report how many ranges the latest pass recorded and how many from the pass before it prefetched, so a test can check that each is prefetched exactly once.

Today `NoteRecompute` pushes the current `ranges.Size()` into `m_thisPass.starts` and then lets the object list its footprint. `Footprint::Add` extends the last kept range whenever a new block continues it. So the first block of recompute i can be folded into the range that belongs to recompute i-1. That range sits before `starts[i]`. `Prefetch(starts[i], RangesEnd(...))` and `Contains` for recompute i never see it, and `Recorded(i, p)` can answer wrong. Dropping the merging in `Add` would lose the compaction for side-by-side blocks within one object, which is the point of it. The better fix is a group boundary. Before each recompute lists its footprint, it calls `StartGroup`. From then on `Add` only merges ranges at or after `m_groupStart`, and `Clear` resets that boundary.

To observe the result, I make `PrefetchLast` non-const. It adds `end - starts[i]` to `m_prefetched`, and `Pass` resets the count after swapping the records. I expose `RecordedRanges` and `PrefetchedRanges`. I also add two tests. The first checks that a range added after a group boundary stays separate even when it is adjacent to the one before. The second runs the same scene twice and checks that the second pass prefetches as many ranges as it recorded, which catches both missed and doubled prefetches.